Playing a movie at a speed other than its own makes play wait until the whole sound for that speed has been decoded, so starting can stall noticeably. Play should start at once, with the pictures running by the clock, and the sound should join where the pictures are once it is ready. Speeds outside the sound's range should play silently. Closing the window should never wait on a decode.

Today SoundFor returns at once only for rate 1.0, whose sound m_soundAhead decodes ahead. At any other rate it calls DecodeSound synchronously on the caller's thread, so Start or SetRate blocks for the full decode. I mean to keep a second future, m_soundDecoding, with m_decodingRate, one decode at a time. While that future is not ready, SoundFor returns a null sound, and the player keeps going by the steady clock. CurrentSeconds calls a new JoinSound when there is no voice, so the sound starts at the current picture time and time never goes back. Blocking on the future would bring back the stall. A finished decode for a rate that is no longer wanted is dropped, and a new decode starts. Rates outside PlaysSoundAt (1/16 to 16) are marked failed with no decode at all. IsSoundReady tells callers and tests whether the sound is at hand or known to be missing.

The destructor must not join a running async future. I hand both futures to a list of leftover decodes that is waited on only when the program ends, and I prune the finished ones each time. The sync test for other rates now has to wait on IsSoundReady before Start. A new test should check four things: play at 0.5 starts at once, time is monotonic until IsPacedBySound turns true, the time does not drop when the sound joins, and a rate of 1/24 plays unpaced with the sound reported ready.